Views in our simulated AppKit layer have no way to carry a context menu or to say whether they draw the keyboard focus ring. Ported UI code, such as the recording indicator panel and its pill, drag button and notice views, needs to attach a secondary-click menu to a view and to turn the focus ring off. Views should keep both settings and report them back, so that this code builds and tests can check them.

View already keeps plain per-view state behind simple getters and setters: toolTip is a std::string with a const-reference getter and a move-in setter, and alphaValue has a setter that is declared separately. There is nowhere to put a menu or a focus-ring setting. Code ported from Cocoa sets both on its views, probably with a nil-or-menu assignment and NSFocusRingTypeNone, so the View header needs these two properties. I mirror the Cocoa enum as FocusRingType with Default = 0, None = 1 and Exterior = 2. Keeping the same numeric values means any code that relies on them stays correct. The member starts as Default, because that is what a view has until someone changes it.

For the menu, only a forward declaration of Menu is needed, next to GraphicsContext and Layer, since the view holds a std::shared_ptr<Menu>. That keeps the header from including the menu's definition. A null pointer means no menu, which matches how layer_ is handled. The view shares ownership instead of holding a weak reference, because callers often build a menu and hand it straight to the view. Neither setter needs side effects such as marking needsDisplay; I keep them inline, like toolTip. A test should check the defaults, a null menu and FocusRingType::Default, and that the setters round-trip, including clearing the menu back to null.